Orvantis windows show a generic icon in the taskbar and window switcher. Under Wayland the desktop cannot match the running window to the installed menu entry, so its name and icon are missing too. The app should always show its own icon, preferring the icon theme's version.

In main, the application sets only its name and organization before building the startup environment. It sets no window icon and no desktop file name. The window manager has nothing to match the window against, so it falls back to a generic icon. On Wayland in particular, the compositor links a surface to its .desktop entry through the app id, which comes from the desktop file name. Setting that to "orvantis" lets the shell pick up the menu's name and icon.

For the icon itself I prefer QIcon::fromTheme with a fallback over a single hard-coded resource. That way a theme or distro override wins when the app is installed, and an uninstalled or portable run still gets an icon. The fallback adds one PNG per size from resources under :/icons/NxN/apps/orvantis.png, so sharp sizes are used instead of scaling. Those PNGs have to exist in the resource file for every listed size, which I need to add, and the installed desktop entry must be named orvantis.desktop. A check should confirm that the window icon is not null when no theme icon is present.